Reply numbers are still read with strtol/strtod under a "C" locale, apart from the shared decimal text reader. Status words arrive as unsigned 32-bit decimals and need a 64-bit read that saturates at the 64-bit ends instead of overflowing, consistent with the other readers.

ReplyToLong calls strtol_l with a lazily made "C" locale and falls back to plain strtol if that locale is null. ReplyToInt32 clamps that long by hand. I want replies to go through the shared reader. That needs a 64-bit entry point. ReadSaturated cannot serve one as written: it computes value * 10 ± digit and clamps against low - 1 or high + 1. That works for the 16- and 32-bit ranges inside an int64_t, but at the int64_t ends both the bound and the multiply overflow. So I check before multiplying: value >= (low + digit) / 10 on the negative side and value <= (high - digit) / 10 on the positive side. Otherwise the value pins to the end and the remaining digits are still consumed. Integer division truncates towards zero, so the negative check is exact.

The reply file then drops its locale code. It asserts that long is 64 bits and keeps null pointers at 0. Tests should pin 4294967295, both int64 ends, a value one past the upper end and one far past the lower end, and surrounding whitespace.